The main window only shows a Selection's recordings in the order the Selection returns them, with no quick way to narrow or reorder that list. Users want a filter box in the toolbar, reachable with Ctrl+K and in the Tab round, that hides non-matching rows as they type. The status line should then say how many of the total are shown. They also want to sort by a column from the View menu, with a second choice reversing the order. Text the filter cannot read should mark the box rather than pop up a message. Escape should clear the filter, and Refresh (F5) should restore the Selection's own order.

Today the window test checks a Tab round of eleven controls, from cmdCopy through cmdFind to cboSQL, grdData and on to cmdFormats. There is nothing to exercise filtering or sorting, because the window cannot do either. The grid shows the DisplayModel directly, so its rows are exactly the Selection's answers in the Selection's order. I am putting a ShownRecordings layer between the display model and the grid. It filters and sorts locally, without asking the Selection again. That keeps typing in the box cheap and leaves the Selection's own order to fall back on.

The filter box goes in the toolbar, between the last button and the Selection list. So in the Tab round it belongs right after cmdFind and before cboSQL, and the expected order in LayoutTabOrderAndTheOtherWindows grows to twelve entries with txtFilter there. The window's own setTabOrder list has to change the same way, or the test fails on the fifth Tab.

The new test, FilterAndSortFromTheKeyboard, should pin down behaviour the user sees rather than internals. Ctrl+K from the grid must land focus in the filter. Typing "abba" must leave Waterloo and Arrival, and the status line must read " 2 of 4 recordings". A filtered count needs different wording from the plain " 4 records found", and RefreshGrid now routes through ShowShownCount whenever there is no failure and the display has recordings. Triggering mnuViewSortBy1 sorts by Title, and triggering it again reverses the order.

The riskiest edge is row mapping. Once rows are sorted, a row number in the grid no longer matches a row in the display model. So the test clicks row 2 after the reversal and expects the editor opened by Amend to show "Arrival". This checks that commands resolve the recording through the shown row, not the underlying one.

Next comes text the filter cannot parse, such as "year:abc zzz". It should set a "faulty" property on the box for styling and show no dialog. Because it matches nothing, all four record commands should turn off. Escape in the box clears it, but only when there is text, so an empty box still lets Escape act as it did before. After clearing, the status returns to " 4 records found" and the commands come back on. F5 goes through cmdRefresh_Click, which now calls ClearSort before RefreshGrid, so the full list appears in the Selection's order: Waterloo, Arrival, Parklife, Celtic. Choosing a Selection in cboSQL clears the sort too. RefreshAfterChange also needs care: a recording that no longer passes the filter gives its place to a neighbour. Finally, the test asserts that Dialogs::takeShown is empty, confirming that nothing in this flow asks the user anything.